When sending stops for a while and a new capture then starts, as at answer when the call's microphone takes over, the first new frame is stamped right after the last packet sent, not at the time it was actually captured. The receiver then treats the packets from before the pause as early and delays the whole call by the length of the pause. The first frame after a pause should carry a timestamp that reflects the time that has passed.

At present the RTP timestamp moves forward only with the audio that is sent. Each frame adds its sample count, and when a capture sink ends it adds one more step. If nothing is sent for 300 ms, the next sink's first frame still continues from where the counter stopped. The receiver sees a timestamp gap that is smaller than the gap in real time, so its jitter buffer thinks the earlier packets arrived early and holds all later audio back by the length of the pause. The fix is to move the send clock forward by the wall time that has passed since the last packet when a new capture writes its first frame. I could instead reset the timestamp or add a fixed jump. Neither keeps the stream consistent with real time, and a reset would break continuity for the receiver.

The first frame of a capture that follows without a pause must not jump, and the thread that replaces sinks must share the same clock without a data race. In the test I negotiate PCMU and write one frame through a sink, then read `session.timestamp()`. After sleeping 300 ms I write a frame through a second sink and receive the four packets. The third packet's timestamp minus the value read earlier must be at least 245 ms times 8 samples. That bound is the pause less the 30 ms sent before it and the frame itself, and it is only a lower limit so a slow machine cannot fail it.